The rendered score's notes now sit under a layout member of the score object instead of directly on it, so the main-window tests no longer compile against `window.Score().notes`. They still need to check that loading keeps only the expected measures and that a missing file leaves the score empty, now reading the notes from their new location.

The main window tests read `window.Score().notes` to confirm two things. After the start and end boxes are moved, the first note's pitch should be 60 + 32 % 12. After a missing file is loaded, the note list should be empty. The score type now keeps its notes inside a `layout` part, so those accesses break. The tests for import formats, scenarios and import UI need the same rename, and they all switch to `Score().layout.notes`. I could add a shortcut accessor on the score so the tests don't change, but that would hide where the data actually lives. Following the real path keeps the tests consistent with each other.

What the tests check doesn't change: the same pitch, the same emptiness checks, `frame.totalLength` read directly from the score as before, and the same spin box values. Any test that isn't rebuilt here probably still uses the old path, so I'll search the project for any remaining `Score().notes` uses. The tests should still pin the first shown pitch and the empty result after a failed load.